The document's parts, like the minder hand-off and column sorting, can be built by any code from a document reference, and they can be copied. Each document should own exactly one of each. Stray or copied instances would keep a document reference and state that drift out of step with the real part.

At present MinderHandOff has a public explicit constructor that takes a TardigoDocument&. Its copy operations are implicit. Because it holds a reference member, copy assignment is probably already implicitly deleted. Copy construction still works, though, and the copy would carry its own _currentReminderItem and _reminderClearInterval. That is how a second, disagreeing instance can appear. ColumnSorting has the same shape. I want the document to be the only place that makes one.

I will move the constructor into the private section, add friend class TardigoDocument, and explicitly delete the copy constructor and copy assignment. I prefer this to a factory function because it keeps construction where the document already builds its members. The friend also gets access to private state, and I accept that trade for this small class. Deleting copy also stops implicit moves, since none are declared. I still need to check that TardigoDocument never copies, moves or stores these parts by value in a container. A compile check should pin this down: outside code cannot construct or copy either part, while the document still builds it.